Printed reports truncate long text: a long category name, transfer accounts, type label or remark gets cut off at its column's right edge, so characters the user entered are lost on paper. Every character of user text should print in full, within its column.

Today a Label keeps its text between left and right. Whatever passes right is dropped by the static fitText, which takes the longest prefix of whole characters that fits the width under a QFontMetricsF. Only labels with shrinkToFit are set smaller instead. So any name or remark wider than its column loses its tail. Simply shrinking every label would make long names unreadable. Instead I let ordinary text wrap within the label's height, between words where possible and between characters when a single word is too wide, as in a remark with no blanks. The font is reduced only when the wrapped lines are taller than the box, and no further once it is at or below a legible floor. Amounts are different: a number split across lines would misread, so shrinkToFit labels stay on one line and are set smaller.

This removes fitText and the QFontMetricsF forward declaration from the header. The Label comments need rewording. The search report's summary totals should probably be marked shrinkToFit so they keep a single line. The old cut-at-column test gets replaced. The new test should check, for each report and each text column, that the whole long text prints (Korean names, "from > to" transfers, unbroken Latin) and that nothing crosses a column rule.